Scores written as plain text cannot move in or out of the editor. There is no way to open a plain-text score (a .txt file with lyric lines and gongche under them) as a new document. There is also no way to copy the selected lyric lines with their notation as ordinary text that other programs can show. When gongche typed elsewhere as ordinary characters is pasted into the score, the user should be told how many characters were turned into notation symbols. The point is to exchange scores with people and tools that only handle text.

Today the main window sets up its menus in a fixed order in the constructor: connectActions, addPrintAction, addTabActions, then the replace controls and the score view. addPrintAction already shows the pattern I want to follow. It creates an action in code rather than in the .ui form, places it relative to an existing action, and keeps it enabled or disabled in step with that action through the QAction::changed signal. Nothing in the window handles plain-text scores. The edit widget is gaining copyAsPlainText, importTexts and a notationConverted signal, and the window has to expose these to the user.

For copying, I add a "复制为文字谱" action to the Edit menu, directly after the existing copy action. I find the slot by taking the index of copyAction in menuEdit's actions and adding one. QList::value returns null past the end, and insertAction with null appends, so the placement is safe even if copy is the last item. The new action follows copyAction's enabled state, just as print follows exportAction. That is simpler than keeping its own rule for when there is anything to copy. When triggered, it calls copyAsPlainText on currentDocument() and shows a short status-bar message.

Import goes into the File menu right after openAction. I could have taught the regular open dialog to accept .txt, but plain text is a different thing from a native score file. It has to be parsed, it can fail partway, and it should arrive as a new unsaved document rather than reopen a file path. So I give it its own action and its own slot, importPlainTextAction. The slot borrows the start folder from RecentFolders' Score kind, based on the current document's path if there is one, and remembers the chosen path. The parsing itself belongs in PlainScoreText::readFile, which returns ok, lyric, score and a list of problems.

The edge cases are all in how problems are reported. If reading fails, I open nothing at all, because a half-read score would be misleading. Instead I show a warning whose informative text lists the problems plus the native path. The list can be long, so I show the first ten and then a line giving the total count. If reading succeeds with problems, the document still opens and the same short list appears afterwards in an information box. On success I build a fresh QL_Edit, call importTexts with the lyric and score, and pass it to addDocument. The order matters: importTexts sets the document as modified and emits modifiedChanged. It is worth checking that addDocument then picks up the unsaved state correctly for the tab title, since the signal is emitted before the connection exists.

In addDocument I also connect notationConverted to a status-bar message showing the count for a few seconds. Pasting "ㄑ工、尺" and similar text silently changes the characters into symbols, and the user should know that happened. A status message is enough. A dialog would interrupt typing, because the same conversion runs on every keystroke and input-method commit.

Tests should confirm three things. First, that pasting plain gongche converts it in a single undo step and emits notationConverted once with the right count. Second, that copy-as-plain-text round-trips the selected lines. Third, at the window level, that a failing import leaves the number of open documents unchanged.